The test where a slow reader must still get every message in order only sends lines that fit in one frame. Messages longer than one frame are queued differently per connection. The test should also cover them, mixed in among the short lines, so a mistake in their order or numbering is caught.

Right now each line in AReaderThatReadsLateGetsEveryMessageInOrder is "line i " followed by 1500 random digits. That is probably always under one frame, so only the single-frame path runs. That path now works differently. Connection::queue keeps only the counter from m_numbers.advance(), and flush builds the frame header and tags later, for the whole write at once. A body that does not pass fitsOneFrame is instead framed right away with frameBody(m_numbers.next(), …). Both paths advance the same counter when the message is queued, but their frame headers are built at different moments, and their pieces sit in one write. Interleaving them is exactly where numbering or ordering could slip, and nothing tests that yet.

I'll make the line 20000 digits whenever i % 500 == 250, which is probably well past one frame. A few oversized messages then land among the short ones while the socket buffers are full. The random generator is still seeded with 7, so the run stays deterministic even though it now draws more digits. The test's existing check, that every message arrives intact and in order, is what should pin this down. I'll update the comment to say why the long lines are there.